The screen-drawing code spells colours as bare numbers: 4 and 12 for the rage tint, 1 to 15 in the markup-letter table, 72 for the tinted background, and '@' for the markup escape. Other parts of the interface do the same for status labels, temperature words and potion looks. A reader cannot tell which number is which colour, and a wrong number is easy to miss. I want every colour written by name, from one shared set of names used across the interface, with the output on screen staying exactly the same.

Right now `TintedColour` returns 4 or 12 at random when the red tint is on. `MarkupColour` maps each markup letter to a code from 1 to 15. `DrawCodedText` treats '@' as the markup escape. When the tint is on and the background is non-zero, it forces 72, and it calls `switchTo(0)` for an unknown markup letter so the tint can pick its red again. None of these numbers says what it means. To read them you have to know the 16-colour palette, where 6 is brown and 8 is dark grey, and that the background is added on top in steps. The curses setup file makes this worse. It has a private enum in which kYellow is 6 and kWhite is 7. That clashes with the palette meaning, where yellow is 14 and white is 15.

I'll move everyone onto one shared set of names. That means kBlack to kWhite for the sixteen foregrounds, using kBrown, kGrey and kDarkGrey for the dim ones, plus kOnBlack, kOnBlue, kOnGreen and kOnRed for the backgrounds. It also needs a name for the '@' markup character. The private enum in the curses file has to go, or its kYellow and kWhite would shadow the shared ones with the wrong values. Its pair table then gets respelled as kBrown and kGrey where it meant the dim colours. I'm keeping the additive form, for example kDarkGrey + kOnRed, instead of adding a name for every combined code. The sums read plainly, and `ColourAttr` already tests for exact sums.

The values have to come out exactly as before. Reading the old checks in `ColourAttr` back, kOnBlue must be 16, kOnGreen 32 and kOnRed 64. That makes 72 equal kDarkGrey + kOnRed. The status panel and potion tables get the same treatment. A test should check that `MarkupColour` returns the same code as before for every letter and -1 otherwise. It should check that `TintedColour` still yields only 4 or 12. It should also check that tinted text on a non-black background still gets pair 28 in bold.